The interface's budget balance query (member 16) is a stub that always returns false and opens nothing. Calling it with a budget code and its description should open the budget query form for that code's budget target, so callers get a working budget lookup. It should report false only when the form cannot be loaded.

Right now `InterFace::ShowBudgetQuery` ignores both arguments and returns false. The header comment says as much: "Not there yet: false, nothing opened." The budget form belongs to the dualbasis side. I'll pull in its header and fetch the single instance through `WindowRegistry::Get<dualbasis::frmBudget>()`, then hand the code ID and description to its `ShowBudget`. That follows how other forms are reached through the registry. I wrap the call in `AtBoundary(false, ...)` so that a failure while loading the form comes back to the caller as false rather than escaping the interface boundary. What `ShowBudget` itself returns is passed straight through.

The header comment needs rewording: it should describe 16 as opening frmBudget, with false meaning the form could not be loaded, and keep 17 (`ShowCenterRalation`) described as not there yet. The slot-order test asserts `EXPECT_FALSE` on `ShowBudgetQuery`, and that expectation no longer holds, so it has to come out of that test. A dedicated test should check two things: the code and description reach the form, and a load failure yields false.